The AVI reader hands its file descriptor around as a bare integer and closes it by hand on each way out. Every failure path in opening a file, or in opening a second reader on the same file, has to remember to close the descriptor. The code also has to remember whether the descriptor has already moved into the reader's state. This is easy to get wrong and makes every later edit to these paths risky. The reader should own its descriptor so that it is closed exactly once however opening ends. Callers should see no change in behaviour or errors.

Today `TImpl` keeps `int Fd = -1`, and `Close()` calls `::close` when it is non-negative. `Open` gets the descriptor from `::open` with `O_NONBLOCK | O_CLOEXEC` and `fstat`s it. If the file is not regular, it closes the descriptor by hand before raising `AVIERR_BADFORMAT`. Otherwise it stores the descriptor in `Impl->Fd` early, so that a failure in `ReadAviStreamLayout` gets it closed through `Impl->Close()`. Then `Start` assigns the same integer again. `OpenSameFileAs` dups the other reader's descriptor and passes the raw int to `Start`, which, if `Decoder.Open` fails, depends on `Close()` to release it. Ownership is correct only because each branch is arranged just so. The early store into `Impl->Fd` is there only to make cleanup work.

I want a small move-only owner, `TFileDescriptor`, in its own platform header. It takes an int from `::open` or `fcntl`, and offers `Valid()`, `Get()` and `Reset()`, plus move construction and assignment. Its destructor closes. `TImpl::Fd` becomes one of these, and `Close()` becomes `Fd.Reset()`. `Start` takes the owner by value and moves it into `Fd`. In `Open` the descriptor stays a local owner until `Start`. The `fstat` failure then just raises, and the local closes itself as the raise unwinds. A failed layout read still calls `Impl->Close()` for the rest of the state, and the local owner closes the descriptor. I could instead keep the int and add a scope guard in `Open` alone. That would leave `OpenSameFileAs` and `Start` working by hand, and the point is to stop relying on each branch. With the owner in the type, `<unistd.h>` no longer belongs in this file.

The cleanup-by-unwinding argument depends on `RaiseOpenError` leaving the function. The comment on `Start` says it "raises as Open does", so it probably throws. I should still confirm that before trusting the destructor on those paths. The errno read also matters. `AviReadResult(-errno)` is evaluated after the owner is constructed from a failed `::open`/`fcntl`. The constructor must only store the value and must not call anything that can touch errno. A negative value must count as not `Valid()` and must never be passed to `close`.

Inside `Start`, once the argument has moved into `Fd`, `Decoder.Open` has to be given `Fd.Get()`, not the parameter. The moved-from parameter must read as invalid so that nothing closes twice. The same moved-from rule keeps `Open` correct after `Impl->Start(std::move(fd), ...)`. `SourceState` switches to `Valid()`/`Get()` without changing its logic. `OpenSameFileAs` still sets `Identity` after `Start`, as before. In `Open`, `Identity` is now set from `st` before the layout read, with no earlier store of the descriptor.

Whether `Open` on a reader that is already open releases the old descriptor depends on the lines before the path check. I still need to look at those. If that path reaches `Start`, move-assigning into `Fd` must close the old descriptor first. The owner's move assignment should do that, and I should make sure it does.

A test should pin down that failed opens leave no descriptor behind. Useful cases are a directory or FIFO refused by the regular-file check, a regular file that is not an AVI, and a second reader that fails in `Decoder.Open`. One way to check is to compare the process's open descriptors before and after. Another is to open such files repeatedly many times and expect every attempt to still report the same error. It should also confirm that a successful `OpenSameFileAs` reader keeps reading after the first reader is closed, since each reader must own a separate dup.